When a saved game is continued and then ended or aborted, its result adds a second row to the high-score table. The continued game should update its existing row instead, so one game never shows up in the table twice.

Today StartGame copies only the saved level and score from the current profile into gameBoard. The abort path submits the score through hiscoreSubmit with no link to any earlier entry. A game that was entered, saved, and continued later therefore lands in the table again as a new row. The fix is to remember, per scheme and mode, the score the game already holds in the table, and to give it to the submit call so it can replace that row. The profile gets an entered[scheme][mode] field. screenSaveProgress writes it, progressClear zeroes it, and screenSubmitScore passes the board's enteredScore to hiscoreSubmitGame and stores the value it returns.

In this file the board must carry that value. screenResetGameStart sets enteredScore to 0 because a new game has no row yet. StartGame loads entered along with level and score. I also switch to profCurrent instead of the inline index check, which matches the other screens. When there is no profile, entered stays 0. A test should continue a saved game, submit it, and check that the table still has one row for it with the new score. A fresh game after a reset should add a new row.